The updater can only fetch from one server: a single host, port and root path, over plain HTTP. When that server is down or serves a bad file, the update fails. The launcher should accept an ordered list of mirror URLs from its build (VIRELAN_UPDATE_URLS) and fall back across them. The log should say which source served the list and each file.

Today update_run_settings carries host, port and root_path, and every request goes to that one place. The list and its signature are fetched from it, and file_transfer::fetch takes a host and port and opens plain HTTP. So one failing server ends the update for everyone. I want a sources string in the settings: ";"-separated base URLs, read in order. When it is null or blank (only spaces, tabs or semicolons), it falls back to the one source built from host, port and root_path, so older setups keep working. A malformed list is recorded in the constructor. It is reported by a first step, read_sources, before any request goes out, so the launcher never ends up probing a half-parsed set of mirrors.

Failover needs its own rules. A failure on one source moves to the next at once. Only the last source gets the retries and pauses, and only a request that failed everywhere counts toward "server down", which is other_source_left in failure_facts. A file resumed from another source's bytes needs a matching If-Range validator or it starts over. Tests should pin down the blank fallback, the early refusal of a malformed list, and failover on a wrong digest.